Opening the display is slow: on X, starting the SDL video session spends a large share of its processor time on text-input setup the program never uses, since it reads only key presses. Startup should skip that cost. A compose table the user configures themselves must still be honoured.

The SdlSession constructor sets a few hints, such as SDL_HINT_NO_SIGNAL_HANDLERS, and then calls SDL_Init with video and timer. On X, bringing up video opens an input method, and Xlib then parses the locale's table of compose sequences. About half the processor time of opening the display goes there. The program handles key events only and never composed text, so that parsing is wasted.

My fix is to point XCOMPOSEFILE at /dev/null before SDL_Init runs, so Xlib reads an empty table. I pass overwrite 0 to setenv so that a table the user names in their environment still wins. I also include cstdlib for setenv. Turning off the input method or text input entirely through an SDL hint would probably reach further than I want and depends on the SDL version, whereas an environment variable read by Xlib only skips the parse. On platforms other than X the variable is harmless. What I can check is that an existing XCOMPOSEFILE value is left unchanged, and that startup time drops.